The simulated board served on a pseudo-terminal cannot be unplugged and plugged back in from a test. A real USB serial adapter can be pulled out mid-session, and the program must handle that and recover once the cable is back. We want a test to be able to pull the simulated board's link, check that it reads as unplugged, and plug it back. When the board is plugged back, the program's link setting must follow the new terminal path. The test harness must stay usable from the test thread while the board keeps serving in the background.

Today ServedSimBoard starts a thread that calls m_server.RunOnce(5) in a loop until m_stop is set. Ok() and Path() read the server directly, and Path() returns a reference into it. That was fine while the server never changed after construction. Once a caller can Unplug() or Replug() the server, or ask whether it is plugged, those calls race with the serving thread. A replug also gives the server a new terminal path, so a held reference is a problem and the QUILLON_LINK value set by UseAsLink would go stale.

I'll add a mutex guarding the server. The serving thread takes it around each RunOnce turn. Callers go through a small Hold guard. A plain lock alone could starve callers, because the serving thread takes the lock again at once, so Hold raises an atomic caller count before it locks. The thread yields between turns while that count is above zero and m_stop is false, so a stop request still gets through.

Ok() keeps meaning "a terminal could be made at start". I store that once as m_ok in the constructor, so it needs no lock. Plugged() is the live state. Path() now returns a copy taken under the lock. Replug() re-exports QUILLON_LINK if UseAsLink was called, through a shared PointLinkAt helper. Tests should cover three cases: a manual Unplug makes the ping fail and Replug makes it answer again; a LinkGone fault leaves the board unplugged, and it can be plugged back; and the serial driver reports errors on every call against a terminal that has hung up.